The jsonrec field tables pass the table to ReadFields, WriteFields and TakeFields as an ordinary runtime argument. Each record's generated code therefore walks the entries through member function calls and loads every key, member pointer and flag from the table object. The result is larger than a hand-written to_json/from_json pair. We want the table-driven functions to produce code about as small as the hand-written version, with the same behaviour. Reading, writing, omit rules, Given flags and error paths must not change. The tables should also stay readable with one entry per line.

Today each Field carries its own Read and Write members. ReadFields takes the table as a function parameter and calls Read on every entry inside std::apply. Inside Read, the key, the member pointer and the given flag are fields of an object passed by reference. The compiler has to treat them as runtime values unless it inlines everything, and each distinct Field type gets its own copy of the lookup, try/catch and rethrow logic. That duplication, plus the loads from the table, is what makes the records' code bigger than hand-written code.

My plan is to make the table a non-type template parameter, `template <const auto& Table, ...>`, so callers write ReadFields<kTabled>(j, got, style). I fetch each entry as a constexpr variable through a fieldAt<Table, I> helper and expand over an index sequence. The key and member pointer are then constants at the point of use. The real work moves into free functions, readField and writeField, templated only on the JSON type, the value type and the codec. Entries that share those types share one instantiation instead of each getting its own.

One problem is the Given flag. Right now it is detected by comparing given to nullptr. I would rather not form a member pointer from a null value inside a constant expression. Instead I add a hasGiven bool that Given() sets, and pass &(out.*given) only when it is true, otherwise nullptr. A Field that has no Given call must still leave the flag untouched.

This changes every call site. In this test file, the WriteFields, ReadFields and TakeFields calls get the table moved into a template argument. The other sources that use tables need the same edit, and their decode helpers become templated on the table. I also want clang-format off/on around the tables so each one keeps one entry per line. The existing tests should keep passing unchanged: writing follows table order and omit rules, strict reads reject unknown keys, a failure names the key it happened under, TagsGiven is set only when a non-null value is present, and TakeFields starts from a fresh record and throws a type_error on "3" as a count.